The two LINE-related kinds of foreign log carry vague names that say nothing of a LINE export. They sit among readers that are being moved under per-format folders, and they no longer match the lineExport naming used elsewhere. Give them names that say plainly they concern a LINE export, and keep the user-facing messages unchanged.

The ForeignKind enum tells what a file holds when it has no speakers. Two of its values, LineWithoutMessages and LineLike, stand for a LINE export read as such but holding no message, and for a file whose top line looks like a LINE export ("[LINE]", "トーク履歴" and similar) that is not read. Beside them, the format flag is m_format.lineExport, and the reader header is moving to engine/read/formats/lineexport. So "Line" alone reads like a text line, which is easy to confuse in a line-oriented reader. I am renaming the two values to LineExportWithoutMessages and LineExportLike and leaving their order and comments alone.

The rename has to reach the enum, the return in foreignKind(), the choice in LogReader::lookAtForeignKind(), and the switch in foreignKindText(). Only the case labels change there. The translated strings and their "RunMessage" context stay the same, so translations remain valid. Any other users, probably tests, still need a grep. A test should check that a LINE-headed text maps to LineExportLike and still gives the same message text.